When the window's title is set, under X11 the WM_NAME property ends up typed "UTF-8", which is not a standard encoding. Tools that read WM_NAME, such as `xdotool search --name`, and older window managers find no name for the window. The title should be written to WM_NAME in an ICCCM-conforming encoding, both when the window opens and whenever the title changes later. _NET_WM_NAME, which SDL already sets as UTF8_STRING, should keep working as it does now.

Right now `Window::open` passes the title to SDL, and `Window::setTitle` only calls `SDL_SetWindowTitle`. SDL sets _NET_WM_NAME as UTF8_STRING, which is fine. It also writes WM_NAME using the C library's character type, and `useUtf8CharacterType` deliberately forces LC_CTYPE to UTF-8, falling back to "C.UTF-8". Under that locale Xlib's locale-based conversion labels the property "UTF-8". That is no ICCCM type, so readers of WM_NAME see nothing usable. I don't want to back out the UTF-8 locale, since it is probably relied on elsewhere. So I'll write WM_NAME again myself right after SDL does.

The plan is to fetch the X11 display and window through `SDL_GetWindowWMInfo`. If that fails or the subsystem isn't X11, for example under Wayland, I return and do nothing. Then I convert the UTF-8 title with `Xutf8TextListToTextProperty` using `XStdICCTextStyle`. That yields STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, which is exactly what ICCCM asks for. Since the input is explicitly UTF-8, the current locale no longer matters. A negative return from the conversion means failure, and then I leave SDL's property alone. On success I call `XSetWMName`, free the value with `XFree`, and flush so the change takes effect without waiting for the next event round-trip. The function takes a `char**`, which is why I need a const_cast on `c_str()`. It needs `X11/Xutil.h`.

I have to call this in both places the title is set: at the end of `open`, and in `setTitle` after SDL's call, because SDL rewrites WM_NAME each time. A test should open a window titled in plain ASCII or Latin-1 and one with characters outside Latin-1. For each it should read WM_NAME and check the type is STRING or COMPOUND_TEXT and the decoded text matches. It should also check that `setTitle` updates the property, and that `title()` still round-trips through SDL unchanged.